Running the command-line `symbols scan` or `symbols lookup` against a library quietly changes the user's override file. Overrides that hold only a block name get dropped from it, and an unreadable file gets moved aside as a backup. Looking at a library should leave that file exactly as it was.

Today CSymbolFileManager treats every caller like the editor. When LoadUserSettings cannot load the file, it calls moveAside(path) to keep the old file as a backup, and if that works it asks GetUserSettingsFile(1) for a fresh one. IndexUserSettings deletes overrides that hold only the block name and then calls m_pUserSettings->Save() when it removed any. Both write to disk. runScan and runLookup only read, yet they reach the same paths. I'll add a read-only switch on the manager that the two CLI entry points turn on before CollectFiles, rather than giving them a separate loading path. That keeps override resolution identical for both kinds of caller.

With the switch on, an unreadable file is left alone and no user settings are held, which matches what already happens when moveAside fails. The empty overrides are still pruned in memory, so lookups behave the same, but nothing is saved. The test should run lookup and scan on a file with one real override and one block-name-only entry. Lookup should still show the real override text, and the file's bytes should not change. Then, with a truncated file, both commands should exit 0, and the file should be unchanged with no .bak beside it.